When I ask for the titles of a disc, the program shows a modal "Recherche des titres..." box and gives me nothing until every network source has answered or I cancel. Titles the computer already knows, remembered ones or CD-Text, are stuck behind a slow MusicBrainz or CDDB, and cancelling throws the whole search away. I want the chooser to open at once with whatever is known locally and fill in as the network sources answer. It should show which sources are still being searched, and I should be able to apply a choice before they have all answered.

Today rechercher_Click calls lookUpTitles, which starts the TitleLookup and runs a QProgressDialog modally until the lookup's finished signal accepts it. Only then is a TitleChooser built from lookup.candidates() and lookup.failures(). If the user cancels the progress box, lookUpTitles cancels the lookup and the command ends with no chooser. The loop around chooser.exec() handles SearchAgain by running the same blocking progress box again and pushing the results in with setResults. All waiting happens before the chooser exists, so local answers that come back at once are held up by the slowest source.

I want the chooser itself to own the wait. I construct it with empty candidates and failures, hand it the lookup and request through a new follow method, and let it refresh as the lookup reports. The lookup needs to say which sources are still outstanding, not just which failed. So TitleLookup gets statusLines(), which merges m_failures with a "source : recherche…" line for each entry in m_pending, stable-sorted by rankOf. ServiceTexts gets the searching() text for that line. The chooser can show these lines where it shows failures today.

With the chooser following the lookup, the SearchAgain branch and lookUpTitles go away. A repeat search probably runs inside the chooser through follow. The header loses the lookUpTitles declaration and the forward declarations it needed. ShellTexts::cancel was used only by the progress box, so it goes too. The forget callback still reads lookup.musicBrainzDiscId(), and lookup still lives on the stack past exec(), so it outlives the chooser's use of it. After exec(), the m_unloaded check, the saved email and the apply-only-on-Applied rule stay as they are: a database answer can be wrong, so nothing changes until the user applies. The chooser also keeps its size in m_store through keepSizeIn. One thing to check is what the chooser does with a lookup still running when it closes, whether by Apply or by Cancel. It probably has to cancel the lookup, so that no late answer reaches a destroyed widget.

The shell tests poll for the active modal TitleChooser. The chooser now appears before the network answers, so the tests have to wait until it reports that it is no longer searching before they read rows and failure lines. Otherwise they would read a half-filled list. A test should check that local candidates are present right away, that pending sources show the searching line in source order, and that applying mid-search works.